Offerwatch behaves poorly when run unattended, for example as a service. Two copies can run at once on the same settings. Every failure exits with the same status, so a supervisor cannot tell a bad setup from a transient one. A console run started with --start whose settings leave nothing to poll sits idle forever once its input ends. Saving the watch settings mid-run silently drops what --url or --demo asked for. E-mail alerts are always off at start. Each of these should behave predictably, and e-mail should be able to come on at start with "mail at-start on".

Today `Program::start()` returns a bare bool, and `main` can only report "could not run". Nothing stops a second copy from opening the same settings, so both poll, log and save over each other. I want one program per settings folder, keyed to the absolute folder of `m_settings->filePath()`, and claimed before anything else starts. When the folder is already held, the second launch names the running process on standard error and exits with its own status. The first instance brings its main window to the front, but only when windows are visible, since a console run has nothing to raise. If the guard cannot be set up at all, I would rather run anyway than refuse. I say so on standard error at once, and again in the action log once the log is open, the same way the settings load problem is reported.

With that, `start` needs to hand back a status. I give `Program` constants: 1 when it cannot start (the demo server failing), 2 for bad settings, 3 for already running. The 2 deliberately matches the bad command line status. I also add an `exitStatus()` for runs that end by themselves.

That is where the stuck console run comes in. When `ConsoleSession` reports that input has ended, and the run was given --start, and `pollProblem(true)` names a problem, and Start is still enabled, nobody can ever type the missing setting. Restarting would fail the same way. So the run prints the problem, records `BadSettings`, and goes through `Form_Unload` rather than quitting directly, so the history is saved and "main: Exit Program." stays the last line of the log. Each guard condition matters: without --start, or with polling already running, an ended input is harmless.

The watch handling currently listens to `Settings::changed`. It filters for "Watch/" keys, drops the --url override when "Watch/url" changes, drops the demo watch on any watch key, and logs once per key. That means one save can log several lines and can switch the run away from what the command line asked for halfway through. I switch to `WatchSetup::saved`, which gives one line per save. The command-line watch now holds for the whole run, and the log line, `watch show`, and the Watch Settings note all say that the saved values apply to later runs.

Mail at start is a hook that `Monitor::Form_Load` calls. It logs "email: OFF" only when the hook is absent or returns false. `switchMailOnAtStart` finds the channel named by `lastMailSystem` and presses the same buttons as its window would. For SMTP that means loading it and turning it on. For MAPI it logs on first, and only switches on if `MapiLoggedOn` ends up true. If no mail system was ever switched on, it logs why and returns false. The smaller pieces ride along:
- the default history folder, passed to `Monitor`
- a single S-1 form for the demo feed, since the sample feed changes on each request
- console wording passed to `WatchSetup` and `Monitor`
- `watch forms` and `watch remember on/off` commands, with `watch pattern` taken verbatim
- argument value hints for `interval` and `smtp security`
- the help file found through `DataFiles::pathFor`
- tray availability forwarded to the main window

Tests should check several things:
- A second claim on the same folder exits with 3 and leaves the first instance running.
- The demo server failing gives 1.
- Ending input under --start with an empty URL gives 2 and a single exit line, while the same run without --start keeps going.
- A save during a --url run keeps the override and logs one line.
- Mail at start with no system ever chosen logs the explanation followed by "email: OFF".